The sources are not laid out the way the project's formatter would lay them out. Lines are broken early and arguments are wrapped before the column limit requires it, so formatting checks flag them and unrelated edits pick up noise. Bring this file in line with the formatter without changing behaviour.

In random_seed, the fallback path builds `now` by casting the steady_clock count to std::uint64_t. That expression is wrapped inside the static_cast call even though the whole cast fits on one continuation line. The project's formatter prefers to break after the `=` and keep the call intact, and it is doing the same across other files: MultiByteToWideChar, RtlCaptureStackBackTrace, WriteFile and the snprintf in the stack trace printer. So this is a layout-only change. I'm re-running the formatter rather than hand-editing, because a manual tweak would drift from what the check expects.

The time, pid and address mix and the splitmix64 finaliser stay exactly as they are, so I don't need a new test. The existing tests and a clean formatter check on the file are enough. Other files with the same wrapping probably need the same pass so the whole tree is consistent.